The header for the automatic service registration form (TfrmCadaAutoServico) is not formatted the way the rest of the codebase is. The trailing comments on its state members sit one space off from where the project's formatter puts them. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The state members of TfrmCadaAutoServico (SelecaoFiliais, SelecaoServicos, IdLista, DataServidor, PerguntaExclusao) each carry a trailing comment. Those comments are aligned in one column, but the longest declaration, the bool with its `= true` initializer, is followed by only one space before `//`. The house style wants two spaces before a trailing comment. So that line breaks the style, and the alignment column for the whole block has to move one place to the right.

This is a whitespace-only edit with no change to declarations, initializers or comment text, so behaviour stays the same. The same formatter pass touches several other files as well: wrapping long calls, splitting one-line functions, and realigning argument lists. I'll keep to spacing here so the result is exactly what the formatter produces. No test covers this. The best check is to run the formatter again and confirm it reports no further changes, and to confirm the project still builds.